Tests that swap in a quiet notification area (the Soak fixture, for one) must set it up by hand and restore the recording shell in TearDown. That is fragile: forget the restore, or fail early, and later tests talk to the wrong shell. The swap should undo itself when the fixture goes.

Right now Soak::SetUp calls platform::SetNotifyShell(&Quiet) before vtest::WindowsTest::SetUp. Its TearDown exists only to call the base TearDown and then put &vtest::Shell() back. RealShellTest does the same thing with nullptr. The pointer setter is going away. Shell.h now declares Service<NotifyShell>::Real(), and the environment installs the recording shell through a Replace member. So this fixture should take the same route: a const platform::Replace<platform::NotifyShell> member built from Quiet, declared after Quiet so that Quiet outlives it. With that member the TearDown override has nothing left to do, and I drop it.

One subtlety is timing. The replacement now takes effect at construction, before SetUp, and it ends after TearDown runs, when the member is destroyed. Going by the old code, that order is what was wanted: Quiet was in place before the base SetUp and the recording shell came back only after the base TearDown. A test should confirm two things. Soak's notifications reach Quiet rather than Shell(). And after a Soak test, the next test's requests are recorded by Shell() again.